The scripted PrintToDisk command on the catalog's bus has three gaps. It can report success after writing no file, for example when the master template has no print areas or none of them covers a photo. It accepts a BaseName such as "../x" or "sub/x", so files can land outside the chosen folder. And its defaults are not clearly the ones its interface text promises a script author. Those defaults are 72 dpi, no mirroring, and the format and quality of the user's export default, never the catalog's own print-to-disk choices. Scripts need a clear error that says why, output only where they asked for it, and defaults they can rely on.

The bus command PrintToDisk takes a Path, an optional BaseName and optional format settings, then runs the print-to-disk batch for the marked photos. The controller-level scripted entry already has a test showing it defaults to 72 dpi and the export default format without touching the document. Whether the bus command keeps to that, and whether its introspection comment says so, still needs a look. Nothing I know of pins either down from the bus side. A script author reads the introspection text, so that text is effectively the contract, and the behaviour has to match it word for word.

The first gap is silent success. If the selected master has no print areas, or its only print area sits beside the photo cell instead of over it, the batch writes nothing. The caller probably still gets an empty string back, which means success on this bus. I want the command to fail whenever no file was written, and to give a reason. The reason should say "no print areas" in the first case and "No print area holds a photo" in the second, so a script author can tell a wrongly built template from one with nothing to print. The folder has to stay empty in both cases. Then, with a whole-page master, the same call should succeed and write exactly one file. That proves the check is not just a blanket refusal.

The second gap is BaseName. It is meant to be a file name that the numbered suffix is appended to, but nothing stops it from carrying separators. The cases to reject are "../x", "sub/x", "/tmp/x" and the trailing-slash "x/", each with an error that names BaseName. I don't want to catch this by string-matching "..", because "..x" is a perfectly good name and should produce "..x_0001.jpg" in the chosen folder. The rule is that the name must not contain a path component, not that it must avoid dots. In the test I'll walk the whole home directory with QDirIterator for any "x_*" file. That catches a write that escaped into a parent or sibling, not just one in the target folder. Because "..x_0001.jpg" starts with a dot, the listing needs QDir::Hidden.

The third point is defaults. I'll read the introspection XML, find the comment just before the PrintToDisk method, and check that it names each default. Then I'll set up conflicting state. The catalog's own print-to-disk choices are PNG, 300 dpi and mirrored. The user's export default is JPEG at quality 512. A plain call with only Path must ignore the catalog's choices. The result should be a .jpg file that identify reports as JPEG, quality 75, 78 by 58 pixels. That size is the 80 by 60 area less its edge at 72 dpi. A photo with red on the left and blue on the right, found with regionOf from the shared image read-back support, confirms there is no mirroring.

Taking defaults from the export default rather than the catalog's settings is deliberate. The catalog's choices belong to the sheet and its undoable document state. A script should get the same result whatever the user last picked in that sheet.

Housekeeping matters because the tests share a home directory and user defaults. The first test removes the NoAreas and Apart master templates it installs. The defaults test removes the export default key at the end, since a stale JPEG default would quietly change later tests. This file needs the Exporter, PropertyList, UserDefaults and ImageReadBack headers. The failure messages and the BaseName check belong in the bus command, and the comment text belongs in its interface description.